When a button handler in the supplier dialog, such as save, OK or cancel, throws an error, the exception leaves the handler unhandled and can bring the application down. Such errors should instead stop at the handler and be reported to the user in an error message box.

In TfDodavatel::connectControls the btUlozit, btOK and btCancel click signals go to their slots through plain connect. The save and OK paths probably do file and data work that can throw. Nothing catches the exception between the slot and Qt's event loop, and letting an exception cross the event loop is undefined behaviour and usually ends the process. The rest of the editor is moving to a guarded connection, declared probably in platform/errors.h, that catches the error in the slot wrapper and shows it in a dialog titled "Durnel - chyba". I am using the same wrapper here instead of writing try/catch in each slot, so that all error reporting stays in one place.

The FileNameEdit signals stay on plain connect, as do the checkbox toggles in the other forms. Those handlers probably do not throw, but I still need to check that. Called directly, a handler must still throw, so tests that expect exceptions keep working. This file may need the errors.h include if it does not already get it through another header. A test should click a real button whose handler throws and check two things: a message box with the error title appears, and the form state is left unchanged. That mirrors the btPoradove test.